A batch run prints the reasons a file could not be read or written as fixed English phrases such as "is a folder", "not a regular file", "not open" or "the temporary file was replaced". The lines around them are also hard-wired, with the "could not be read" line in Japanese. Users who run the converter in batch mode should get every line on standard error in their own language, including the short reasons the file layer gives. Today those reasons cannot be translated at all, so a run's output mixes languages.

In this file, refusalFor, AtomicFile::open, write, giveTemporaryAName and commit all hand back English words as QStringLiteral. These go through fail() into m_error, which errorString() returns. Other reasons come from the system's error text. The batch host prints whatever string it gets. Nothing marks these phrases for the translation tools, so lupdate never sees them and there is nothing to look up at print time.

I don't want to call tr() here. This layer should keep returning plain English, because callers and tests may compare or log it, and the window may handle it differently. So I wrap each literal in QT_TRANSLATE_NOOP with the context "FileError". That marks it for extraction but leaves the string itself unchanged. The translation then happens where the text is shown: in the batch host, the reason can be looked up under "FileError" at print time. The wording has to match exactly across files. "is a folder" and "not a regular file" also appear in the read-side refusal code, and "not open" appears twice in this file. Using one context means each of these needs only one translation. The multi-line return of giveTemporaryAName is just rewrapping. The fallback to m_error when it is non-empty stays the same.

Other work goes with this. The read-open helper and the log reader get the same markings. The header comments on errorString and openForReading should say the text is either the system's error or a FileError phrase. The batch host needs the lookup, and it should fall back to Qt's own "QIODevice" context for QFile errors. System strings from strerror simply pass through unchanged. A test should check that errorString still returns the exact English phrase, for example after opening a path whose name is "..", and that every marked phrase appears in the extracted .ts file under FileError.